The database manager for job screens repeats the same boilerplate across its estimate, order and price steps. Each outer step does its own browser and Mode checks, batch and Cancel check, hourglass, and turning an exception into Msg. Each inner step has its own empty-or-too-many batch refusal. The price and estimate calculations each re-read the calculation result the same way. Line numbering and storing is written out twice as well. These should share one implementation, with messages, logs and return codes staying as they are, so a later fix only needs to be made once.

Right now MitumoriAtWeb clears Msg, refuses when Browser is missing or Mode is outside 0..kMaxMode, puts up a BusyCursor, and runs checkBatch. It then does its work inside a try whose catch puts ErrorMessageOf(e) into Msg, logs it with the prefix and returns -1. The other outer steps probably follow the same pattern. CalcKakaku and CalcKakaku2 both return -1 on an empty batch. Over kMaxBatch, both set batchText, log it and show a warning. Each also runs its own "Select * from BRIXO_CALC_PRICE_TBL Where ERNO = … order by IDX" with start and end log lines, then sets "計算結果の取得に失敗しました" when nothing comes back. The only real differences are the field list and where the ERNO comes from.

I plan to pull these out as private helpers on the class. runOrderStep wraps the outer rules around a callable. innerBatchTaken holds the inner batch rule. readCalculation returns std::optional<TSqlRecordSet>, with nullopt meaning Msg is already set. storeLines takes a LineStore of std::function callbacks (number from sequence value, row statement, mark, done text) so the estimate and order insert paths can share the numbering and single-request store. The header needs TSqlRecordSet by value inside the optional, so the forward declaration of TRemoteSql gives way to including the RemoteSql header. batchText is then only used by the helper, so its using-declaration in the order code goes. I'm using callables instead of a base class or template because the steps differ only in their bodies, and lambdas can capture Orders and p directly.

Edge cases need care. An empty inner batch has to stay silent, so Msg stays empty with no warning. A cancelled checkBatch must still return 0 through the wrapper. Tests should pin these down. They should also check that an exception thrown inside the step still gives -1 and the prefixed log line. The missing-result message should stay identical for both calculation paths.